The field map has been reworked: the bats now live in the cave, and the vine's seed has moved to a new cell. The enemy scene tests still look up a bat at a field cell that no longer names the bat's spawn slot, and the vine test reads the seed's old cell. So these tests fail on the cell-slot check even though the enemies behave correctly. The bat and vine behaviour tests should pass against the current map and keep checking that behaviour.

In the test fixture, FromCell reads the grid cell at a column and row and expects CellSpawnSlot to equal the slot given. Then it calls SpawnEnemy with that slot at the cell's pixel position, which is column and row times 16. Since the map change, cell 28,12 no longer carries slot 9, so both bat tests trip the EXPECT_EQ. The vine test uses cell 36,13 for slot 4, but the seed is now placed at 31,10.

The vine case is easy: point FromCell at 31,10 so it still checks that the map really places a seed there. The bats are different. The field's enemy set probably still holds slot 9, but no field cell names it. I don't want to move the bat tests to the cave fixture, which would drag in another map for the sake of two behaviour checks. I also don't want to drop the slot assertion from FromCell, because that guard is useful for every other test. Instead I'll split the spawning half into its own helper, Spawned, which places the set's slot at a given cell with no map check. FromCell will check the slot and then delegate to it. The bat tests will call Spawned at 28,12 with a comment explaining why.

Edge case: Spawned still relies on slot 9 being in the field's set. If that set ever drops the bat, SpawnEnemy probably returns null, and the existing ASSERT_NE catches that. What the tests pin down stays the same: the first shot heads toward the hero, the pauses between pellets, and the bulb's radius around the seed.